The export benchmark still drives the template lookup through a process-wide application path. It sets that global to a temporary folder so the template-based XLS export finds a fresh template there. The export code is moving away from shared globals and toward an explicitly passed program folder. The benchmark has to measure the same three exports (CSV, plain XLS, XLS from template) without depending on that global state.

Right now main() creates a QTemporaryDir and assigns its path to gAppPath. That is what makes templateFile() and exportXls() look for the template in that folder. The benchmark then writes a heading sheet there with Save2XLS, times the template export into b.xls, and removes the template afterwards. The export side now takes the program folder as an argument instead of reading a global, so the benchmark no longer needs core/Globals.h at all. I'll keep the temporary directory's path in a local const programFolder and hand it to templateFile() in both the save and the removal. The timed lambda can no longer be capture-free, since it must forward programFolder to exportXls. It captures by reference, which is fine because the folder outlives measured().

The other calls stay the same: the CSV and plain XLS runs, and the check that any export with non-positive bytes fails the run. I'm not passing a statement watch, so the template export is timed without one and per-row statement text is skipped. A test isn't really the point here, but the benchmark should still report a non-zero byte count for the template run. That confirms the template was found where the explicit folder says.